The Weston test fixture and the D-Bus session fixture each carry their own copy of the same teardown logic, which waits for a process group to empty and then terminates it. The copies can drift apart. One shared behaviour is wanted so both fixtures clean up the same way.

Today the Weston destructor, after stopping processo_, runs a local lambda. It polls kill(-grupo_, 0) every 20 ms, for up to five seconds, until the group is gone. If the group is still there, it sends SIGTERM, waits another five seconds, and then sends SIGKILL. The SessaoDBus destructor holds a nearly identical lambda. Only its spelling of the limit differs (5s against std::chrono::seconds(5)). The loop exists because the clients are not this process's children, so waitpid is no option.

I am moving that sequence into a helper declared in grupo_processos.h and calling it from both destructors. The shared version should keep the same timings and signal order, so neither fixture changes its behaviour. The signal-0 probe can also fail with EPERM, and the helper treats any non-zero return as "empty", just as the lambdas do. After this, Relogio and the QThread include in this file may be unused and need a look. A test should pin down that a stray member of the group that ignores SIGTERM still ends up killed, and that a group which is already empty returns quickly.